The quiz screen tells its results only by sight, so a screen reader user cannot follow a quiz. When a new question appears, nothing is spoken. After an answer the mark is shown only by colour. The right answers turn red, and red is the only sign that they are right. The running counts change silently. At the end, the pass or fail banner and any medal go unspoken. A blind user should hear each question, whether the answer was right or wrong, which answers were right after a miss, the counts, and the final result with the medal won.

Today QuizScreen::ShowQuestion opens the answers with AnswersAct(true), marks the item asked and puts ItemText[CurrentItem] into Label2. Nothing tells assistive technology about it, and the focus is not on Label2. Label1_Click paints the right answers red through paint_right_answers, lowers RemainingCount, updates Label9 and starts Timer5 for the feedback pause. ShowResult shows the medal images or Label10 and plays a sound. All of this is visual or audio cue. A listener gets no mark, no right answers and no counts. The Screen class now offers Announce for speaking changes away from the focus, and the shared phrase builders come from ui/spoken_words.h. The drill screen is getting the same treatment, so the two screens should match.

My plan has three parts. ShowQuestion announces spoken::question over the item text. Label1_Click, after the counts are updated, calls a new AnnounceAnswer(is_right_answer(Index)) so the spoken counts are the new ones. On a wrong answer, that helper gathers the captions of the Label1 cells listed in AnswerIndex[CurrentItem], skipping kEmptyAnswerSlot, joins them with "、" and adds spoken::right_answers_are. It always ends with spoken::quiz_counts(RightCount, WrongCount, RemainingCount). I could read back the painted cells by their colour, but AnswerIndex is the source that paint_right_answers already uses, so I reuse that loop. Colour alone is also a problem for anyone who moves the focus over the grid. So paint_right_answers also sets a state note of "正解" when it paints red and clears it for any other colour. The note then goes away when the cells are reset.

For the result, I take the medal words from the visible Image6/7/8 text alternatives rather than repeating the medal names in code. The builder gives the medal images those alternatives. Since more than one image could be visible, I keep the last visible one. If that is not right, someone still needs to look at whether the gold, silver and bronze ranges can overlap. The fail branch announces spoken::result(false, "").

Tests should pin down several cases. A question is announced when it is shown. A right answer gives the right mark plus counts. A wrong answer lists only the non-empty right captions in AnswerIndex order, followed by the counts after the decrement. The "正解" note appears only when painted red. The result announcement names the visible medal, or none on failure.